The design report does not say whether the analysis included the member's own weight, or how large that load was and where it came from. It also gives no support reactions. Engineers need both to check the load take-down and to size the supports and connections.

This internal header already declares report section writers such as AddSteelBasis and AddSteelChecks, each taking a Writer plus the design case, results or details it draws on. The report has no section for self-weight and none for reactions, so a reader cannot tell whether own weight was applied, nor read off support forces. I am adding two more writers in the same style. One prints an "Oma paino" line from DesignDetails: whether self-weight was on, its value in kN/m, and whether it came from a density or a mass. The other takes DesignCase and AnalysisResults and prints the characteristic reactions of each load, plus the design-value extremes per duration class, using what analysis/support_reactions.h provides.

Keeping these as separate functions, rather than folding them into the steel-specific writers, lets them serve every material. The report assembler probably needs to call both, and the definitions go in the matching source. Edge cases are self-weight switched off, which should still print a clear line, and supports with no reaction in some duration class. Tests should pin the kN/m value and its stated source, plus the min/max design reactions for a simple beam.